The sequence sweep test runs long random sequences of presses. It never reports how much each seed exercised or how often the display fell out of step with the calculator. I want each seed's run to print its press count and out-of-step count, so sweeps can be compared and slow or suspicious seeds spotted.

The SequenceSweep test takes the shared SweepWindow singleton, builds a Sequence from the seed and walks its steps. It only collects a description of the steps for failure messages. SweepWindow keeps running totals in `presses` and `outOfStep`. Because the window is shared across every parameterised seed, those totals pile up across tests. Printing them directly would mix in earlier seeds.

So I read both counters into locals at the top of the test, before the Sequence is built. At the end I print the differences with printf. That gives this seed's own count and needs no reset on the shared window. A reset could disturb whatever else reads those totals, which still needs a look. The output is informational, not an assertion. Meanwhile the sanitized build is trimming its value set in `everyValue()`, and the per-seed press count makes that cost visible. A test should check that the printed counts are per seed, not cumulative.